When a depth or angle correction rewrites the wall images of a project, the stored structure picks are left where they were. They then no longer sit on the features they mark. The picks should move along with the wall in the same run. If they cannot be moved, the whole correction should fail rather than leave images and picks out of step.

Today CorrectionThread::run() does its work on an open connection inside the transaction. It runs correctImages(db), then takeEncoded(), then deleteOldTableAndRenameNewTable(), and commits or rolls back on the rewriter's state. Nothing in that sequence touches the picks table. So a depth rescale or a column shift changes the images and leaves every pick at its old depth and azimuth. I want a hook in the base run, after the table swap, on the same db. Subclasses then correct the picks in the same transaction, and a failure rolls back everything. I prefer this to a separate pass after commit, which could leave images and picks inconsistent.

The hook is a protected virtual correctPicks(db, &error). Its default returns true, so other corrections are unaffected. I skip it when m_rewriter.shouldStop() is set. When it returns false, I log it with runName() and call m_rewriter.markFailed(error), which should make the run roll back. CorrectDepthThread and CorrectAngleThread override it. Tests should check that picks move with a successful depth or angle correction, and that a failing pick update leaves both images and picks unchanged.